The camera-intrinsics loader reads its calibration text straight through the C++ standard library, so it bypasses the kernel interface every other OS call goes through. Tests on the simulated board cannot supply, fault or observe that file. Reading it should go through the same kernel layer, keeping today's size bound and NUL refusal.

Today readBoundedText opens the path with std::ifstream in binary mode. It fills a string of kMaxIntrinsicsFileBytes + 1 bytes and reads up to that many. It fails on a bad stream or when gcount exceeds the bound, trims to gcount, and then refuses any text that holds a NUL. Because none of this touches KernelInterface, a SimulatedKernel cannot serve a calibration file or inject a read fault, unlike the CSI backend, host detection and the I2C helpers. The PLY writer has the same gap on the write side, so both move onto the whole-file helpers in the kernel_files header.

I am replacing the stream logic with readWholeFile(linuxKernel(), path, kMaxIntrinsicsFileBytes, text) and keeping the NUL check here, since that rule belongs to calibration text and not to a generic reader. The constant becomes std::size_t to match the helper. The bound has to work the same way as before. It still needs a look that readWholeFile stops reading at the bound rather than draining a device node such as /dev/zero, and that it returns false when the file is oversized or cannot be opened or read.

Tests should pin these cases down on the simulated kernel:
- A file of exactly 64 KiB is accepted.
- One byte more is rejected.
- An embedded NUL is rejected.
- A missing path fails.
- An injected read fault fails.